When a number asked for in an input box is refused, for example a starting-lives count outside 1 to 8, the prompt comes back looking exactly as it did the first time. Nothing tells the user what was wrong or what the box accepts. The re-asked prompt should show, under its field, a line saying what it takes, such as "Enter a number from 1 to 8.", and a first-time prompt should show no such line. Separately, the Keyboard Shortcuts window, the About box and the guide-missing notice should open through the editor's ordinary dialog channel, the same way its other messages do.

Today QtUi::InputBox takes a title, a prompt and a default, and passes them to QInputDialog::getText. It returns the typed text, or the default if the user cancels. That dialog only has room for a label and a field. When the core refuses an answer and asks again, the second box is identical to the first, so the user has no idea why they are being asked again. The core already knows the reason ("Enter a number from 1 to 8."), and the port needs a way to carry it. That is why I'm turning the arguments into an InputBoxRequest that holds title, prompt, defaultText and refusal. An empty refusal means there is nothing to say.

I could try to squeeze the refusal into the prompt string and keep using QInputDialog. But then it sits above the field, looks like ordinary prompt text, and tests cannot find it reliably. Building a small QDialog myself is only a few lines. The layout is the prompt label, a QLineEdit with the default selected and focused, then a red RefusalLine label only when the refusal is non-empty, then Ok/Cancel in a QDialogButtonBox. This keeps the toolkit box's behaviour and adds the one line. Cancelling still returns request.defaultText, as before. I'm naming the objects (InputBox, InputField, RefusalLine) so tests and screenshot tooling can find them. Return in the field should still accept, because the Ok button is the dialog's default.

The Help menu currently builds its own QDialog with a read-only QPlainTextEdit for the shortcuts, and raw QMessageBoxes for About and the guide notice. All of that bypasses the UI port, so a scripted UI cannot see these dialogs. I'm moving the shortcuts viewer into QtUi::ShowText(text, title). It keeps the same tab stop of 44 'x' widths, the same 520×360 minimum and a Close button, with the objects named TextDialog and TextView. HelpMenu then calls window_.Core().UiPort().ShowText and UiPort().Message. ShowText also has to be added to the port interface and to the scripted and other UI implementations, and every caller of InputBox has to be moved to the request form. Those still need a look.

Edge cases: a refusal made only of whitespace would still show a line, which is acceptable. The default text is selected, so typing replaces it. The old objectName values ShortcutsDialog, ShortcutsText and AboutBox disappear, so I need to check anything that looked them up.

Tests should pin three things. First, a refused lives answer re-prompts with the refusal text, the first prompt has an empty refusal, and the final accepted value is stored. Second, the real QtUi box shows RefusalLine below the field only when a refusal is given. Third, typing into the field and pressing Return returns that text.